In the shop, the turning knight preview does not frame every skin properly. The knight is drawn at one fixed size and one fixed height offset, so depending on how tall a skin's model is, its crest or its feet can be cut off by the edges of the preview view, or the model can sit off-centre. Every skin should show whole, from feet to crest, centred in the preview with some room to spare. Separately, the locked online-only button label should read in Spanish ("Juega en línea") rather than mixing in "Online".

Today drawItemPreview places the selected model at depth 3 and derives a vertical extent k as 6 times the tangent of half the camera's fovy. It uses k to turn the preview panel's screen centre into world x and y, then adds a hand-tuned 0.4 to y and draws the model at a flat scale of 0.85. For the current camera, at z 6 looking toward z 0, that 6 does work out to the screen height at depth 3. But both the 6 and the 0.4 are tied to this one camera and to one model's proportions. Nothing looks at the model that is actually being shown.

That is the cause. Knight skins differ in height, and they probably differ in where their origin sits relative to the feet. With a fixed scale and a fixed offset, a taller skin spills past the top of the view, and one whose geometry sits lower loses its feet at the bottom. The fix is to frame by the model itself. I need the model's vertical extent, scale it so it fills a known share of the view, and centre that extent on the view's centre.

I'll measure the extent in refreshPreview, once each time the selection changes rather than every frame. I walk every vertex of every mesh and keep the lowest and highest position.y in two new members, previewBottom and previewTop, which default to 0 and 1. They start at float max and lowest. If the model has no vertices, or is completely flat, the top is not above the bottom and the later division would blow up. In that case I fall back to 0 and 1. I compute them only when previewModel is non-null, before the early return for models without animations, so a static model is framed too. These are bind-pose bounds, so an animation can push a lance or a jump past them. That is why I fill 0.75 of the view's height rather than all of it.

In drawItemPreview I'll replace the magic numbers with values derived from previewCamera. The distance is the camera's z minus a named modelDepth of 3. The visible height there is 2·distance·tan(fovy/2). Because the camera pitches down toward its target, the line of sight at that depth is not at the camera's own height. I interpolate it as sightY from position.y toward target.y by distance over the camera-to-target z span. x keeps its existing formula with visible in place of k. The view's centre in world y is offset from sightY. viewSpan is viewH/H·visible, and the scale is 0.75·viewSpan over the model's height. The model's y is chosen so the midpoint of its scaled extent lands on the view centre. This scale replaces the 0.85 passed to drawModelEx.

The button text change is a plain Spanish wording fix. The accented í probably relies on the glyph atlas now placing text by its top and handling non-ASCII glyphs, so it still needs a look on the real renderer.

A GL test should step through every skin. For each one it checks three things against the view background, then taps right to move to the next card. A good fraction of the view must be non-background, so the knight is there. Thin strips just inside the top and just inside the bottom must be entirely background, so nothing is cut off. The mouse should be parked away from the panel first, so hover effects do not disturb the pixels.